Snoozing exists from the command line, but the tray menu does not offer it. When I open a pull request's submenu I can only open it in the browser or copy its URL. I want to snooze a pull request right there from its tray submenu, so quieting one item does not mean switching to a terminal.

Each pull request's submenu in the tray ends with a separator, "Open in Browser" and "Copy URL". The tests pin that tail: all of it for the plain layout, and its last two labels for the case where labels hold markup-like or underscore-heavy text. Snooze logic already exists elsewhere: entries, durations such as a week, and a "snooze" command. So the missing piece is a menu entry that reaches it. I plan to add a "Snooze" item as a further submenu after "Copy URL". A nested menu fits better than a single action because there is more than one way to snooze, for example until the item changes or until a set time.

In these tests the "> " prefix on a label probably marks an entry with children. So the tail becomes "Open in Browser", "Copy URL", "> Snooze". In the second test I compare the last three labels, not the last two, so the assertion checks that Snooze comes right after Copy URL. The choices inside the submenu, and whether picking one really hides the pull request, deserve their own tests.